A test fixture in one window-test file has its own helpers for reading the messages the fake host has received since a mark, and for reading and resetting the toast text. Other window tests need the same helpers. They should live in the shared window-test fixture so every window test can use them, rather than each test file keeping its own copy.

This fixture derives from the shared WindowTest. On top of it, the fixture defines `sent()`, which walks `m_host.journal()` from `m_mark` to the end, collects the message strings and moves `m_mark` to the journal size. It also defines `markNow()`, `toast()` and `clearToast()`, where `clearToast()` shows "before" with a 0 timeout so a new toast can be told from an old one. Last, it declares its own `m_mark`. None of this is specific to this file. Once WindowTest provides the same helpers and its own `m_mark`, keeping these here would hide the base versions and leave a second mark that drifts out of step. So I am deleting them here.

The base versions have the same semantics, so the calls in this file should still compile and behave unchanged. The base header also needs `<vector>`, and the fixture source needs the toast overlay include. While that is being done, `boxesDuring` becomes a free function so that code outside the fixture can use it too. What a test should pin down is that `sent()` returns only the messages received since the last call or `markNow()`, and that after `clearToast()` the toast reads "before".